In the formats dialog, a user who picks the H.264 video encoder can enter an odd width or height, and so can the proportional sizing that fills in the other side. The dialog accepts the size, but H.264 cannot produce an odd side, so the output does not match what the boxes show. When H.264 is chosen, the dialog should keep both sides even and refuse an odd one, with a message that says why. The FLV encoder should keep accepting any size in range.

Today ProportionalHeight truncates width × stored height / stored width. ProportionalWidth rounds height × stored width / stored height with RoundEven. CheckResolution only tests the range limits and reports Width or Height, and accept() always shows ResolutionErrorText. None of these knows which encoder is selected, so with H.264 an odd side like 321 gets through. The fix is to pass an H264 flag into the three functions. The dialog already has it from Context().H264.

When H.264 is on, the proportional height divides by a step of 2 and multiplies back, so 241 is cut down to 240. The proportional width divides by the step before RoundEven and multiplies after, so 321.33 becomes 322, which is the nearest even value. Truncating a typed odd value would be the other obvious option, but I would rather have validation catch it: CheckResolution returns new OddWidth and OddHeight faults after the range checks, so a side out of range is still reported as out of range first. The FLV path keeps its current arithmetic, with a step of 1.

A small ResolutionFaultText maps a fault to its message: the odd faults get a new EvenResolutionErrorText, and the others keep the old text. accept() has to focus the width box for both Width and OddWidth. Tests should pin these cases: 321 in 321x241 gives 240 for H.264 and 241 otherwise; 241 in 320x240 gives 322; 1919 in 1x1 gives 1918; 1481x313 passes for FLV but is OddWidth for H.264; and 1921x81 is still Width. A dialog test should check that an odd width with H.264 is refused and focused, and is then written once FLV is chosen.